The warning texts shown to the administrator when the ports file can't be read or saved live as private helpers inside the ports edit flow. Because of that, they can't be reused elsewhere or tested on their own. The wording itself should stay exactly as it is, but it should be reachable and checkable outside the edit flow's source.

Right now the edit flow's anonymous namespace holds two string builders. UnreadableFileWarning takes a TXMLLoadResult and names the file path. It appends the reason only when the reason isn't empty. It then says editing starts from an empty list and that a save will keep the unreadable file under TXMLOptionsSerializer::RejectedCopyPath. SaveFailure works the same way with a TXMLSaveResult and a path, and ends by saying the previous file is left unchanged. Since both have internal linkage, a test can only reach them by driving the whole dialog flow. I'm moving them into q7n with a small header of their own that includes XMLOptionsSerializer.h, and the edit flow includes that header. I'm not turning them into members of a dialog class, because they depend only on the result structs, a path and TXMLOptionsSerializer::RejectedCopyPath.

The bodies move unchanged into a new source file, which probably has to be added to the build. Tests should pin down the exact text both with and without a reason: no ": " when the reason is empty, the rejected-copy path in the load warning, and the closing sentence of the save failure.